When a keyboard on a virtual MIDI cable is unplugged and plugged back in, it can no longer be played, even after the user picks "OFF" and then the keyboard again. Once the peer at the socket path goes away, the cable keeps handing every new port the old, dead connection. This happens even while an old port is still open, such as the keyboard input's stopped port while it reopens. Wanted: a port opened after the peer has returned connects to the new listener at that path, and its input and output share that one connection. If nothing is listening, the open fails so the user can be told.

Today each slot of the cable holds one shared Connection together with the slot's input port list and output count. `attach` returns the slot's connection whenever one exists, and `detach` shuts it down only once the slot has no inputs and no outputs left. When a keyboard goes away, the old stream has ended, but the keyboard input's port is still open (stopped, while the app reopens it). So the slot never empties, and any port opened next is joined to the dead connection. It connects to no one new and stays silent. That explains why re-choosing the keyboard doesn't help.

First I need a way to tell that a connection is dead even when the reading thread hasn't yet seen the end. I'm adding a `hasEnded()` check on `UnixSocketStream`. It must not take anything from the descriptor, because the reader may be reading it at the same moment, so it only polls with a zero timeout and peeks. It reports the stream as ended if it is broken, if poll returns HUP, ERR or NVAL, or if a readable socket peeks zero bytes. In `attach`, a connection that has ended is dropped from the slot, and a fresh connect is tried. If nothing listens there, that connect fails and the open returns null, which is what the UI relies on to tell the user.

Dropping the slot's pointer isn't enough on its own, because the ports and the bookkeeping still live on the slot. If the port list stayed per slot, a new input and an old stopped input would share one list. Messages from the new connection would then reach the old port, and `detach` would miss the point at which each connection empties. So I'm moving `inputs` and `outputs` onto `Connection` itself. Each port keeps the shared_ptr of the connection it joined, and removes itself from that connection on destruction. `detach` then shuts down that specific connection once it is empty, and clears the slot's pointer only if the slot still points to it. The old connection's remaining ports keep it alive and silent until they close, and closing them does not disturb the new connection.

With ports held per connection, `deliver` no longer needs the entry index or the check that the slot still points at this connection. It takes the Connection, copies its input list, and skips any port that a callback closed along the way. `readAvailable` collects just the connections' shared pointers from the slots. A dead connection that has been dropped from its slot no longer gets polled, which is fine because it will never carry anything again. `Slot` shrinks to the entry plus the connection that new ports join. The lock comment in the header should say that the lock now guards each connection's ports, and the class comment should mention the reconnect.

One edge case matters: when an input and then an output are opened against the new peer, they must share a single connection rather than open two. Another is that `hasEnded` called on a live connection must not swallow a byte the reader is waiting for, which is why it peeks. `attach` runs under `callbackLock`, as `openInput` shows, so slot updates stay serialised with delivery.

The cable test should cover the whole sequence. First, an input on a first peer receives a note. The peer then disappears, and opening either an input or an output returns null. A second peer then listens at the same path, and a new input connects to it while the old port is still open. An output opened next joins that same connection, with no second pending connect. Finally, messages flow both ways. At the editor level, a keyboard test should show that choosing "OFF" and then the keyboard again plays once more after it comes back, and that choosing it while it is away fails and tells the user.